The benchmarks have no common point that marks where setup ends and the measured loop begins. Each benchmark does its own setup: creating the host, starting freeplay, running console commands, filling maps. Nothing records the moment timing begins. I want every benchmark to note this start point the same way, right before its timed loop, so that tooling and reports can separate setup cost from measured work.

Right now each benchmark builds its state and then drops straight into `for (auto _ : state)`. StepPerTick, BM_Tick_BothTimers, SettingLookups and BM_PlainMapLookup in this file all work like that, and BM_SimulatedHour in the other benchmark file does too. The setup varies a lot. BM_Tick_BothTimers starts freeplay and runs a randomize command. SettingLookups clears the console log. BM_PlainMapLookup fills a map and calls DoNotOptimize on it. Because of that variety, no single shared place marks the start of timing.

I'll add a small helper, `bench::MarkStart(state)`, in its own header, BenchStart.h, and call it as the last statement before each timed loop. I'm keeping it out of BenchSupport.h so it stays a narrow concern. The call has to come after all setup, including DoNotOptimize and clearConsoleLog, and never inside the loop, or it would add to the measured time. StepPerTick is shared by several benchmarks, so one call there covers all of them. Every other benchmark in the project still needs checking for a missing call. A test should confirm the mark fires once per benchmark run, before the first iteration.